The hook server has a fixed number of connection places, and any local account can open connections to it. If another account fills every place and sends nothing, reconnecting whenever one is closed, the agents' own hook lines from the program's forwarder are kept out and their status never reaches the page. A silent connection that holds a place must not be able to shut out real hook traffic. Lines sent by our forwarder should still get through while others hold every place. This needs an end-to-end test that goes through the real server and the installed hook command.

Today the server keeps one shared count of open connections, an atomic `active` in `ServerShared`, next to `limits.max_connections`. The count only says how many places are taken, not who holds them or whether they are doing anything. Once every place is full, a newcomer is probably turned away or left waiting. A connection that sends nothing keeps its place until some timeout ends it, and an attacker who reconnects right after each close can keep every place for as long as they like. Our forwarder's line then has nowhere to go.

The server fix replaces the count with a list of slots, oldest first, guarded by a mutex. Each slot records whether its connection has asked for its line and found it incomplete. When the server is full, `make_room` gives the place of the oldest such waiting connection to the newcomer, and the evicted connection ends without a reply. I considered simply raising the limit or shortening the read timeout, but neither closes the gap: the other account can always open one more connection, and reconnect faster than any timeout fires. Eviction ties a place to progress. A connection whose first read has not happened yet is not marked waiting, because its line may already be sitting in the buffer. A connection whose line is complete is not marked waiting either. So a real forwarder that writes its whole line at once cannot be pushed out by an idle holder.

This file gets the end-to-end test. It opens exactly `HookServerLimits{}.max_connections` loopback connections and asserts that each one connects. A holder thread polls them and reconnects any connection it finds closed (a recv that returns zero or fails), so it behaves like a persistent squatter and keeps trying to win every place back. With that running, the test reads the Stop hook command from the installed `settings.json` and runs it ten times through `sh`, each time with a distinct tab id in the hook environment. Each run must exit with status 0.

The test then waits until the sink holds ten events and stops the holder. It closes whatever descriptors are still open, shuts the runtime down, and drops the captured stderr, since evictions may be logged. It asserts that all ten lines arrived, and that the set of `tab_id` values is exactly tab-0 through tab-9, so no line was lost. If the wait fails, the message reports how many lines got through. The test needs `<set>`.

One detail matters in the holder: it must reset `revents` after reconnecting. It must also tolerate `connect_one` returning -1, so that cleanup only closes valid descriptors. Whether the forwarder retries or relies on being served on its first try still needs a look. The test is written so that either case counts as getting through.